The register window's grade book tab is empty today. Its build entry point, FillGradeBook, is only declared among the handlers "filled in by their own units". A teacher cannot see a register's students against its lessons, with the marks, averages or sums, the class-average row and the lesson averages. The period filter, the final-grade columns, merging like registers and clicking a lesson header to open that day's lessons do not work either. The tab should show all of this, and the cost of a build should not grow with the class size.

Right now the window header lists FillGradeBook under the comment about handlers that are filled in by their own units, with nothing behind it. The grade book grid and its controls already sit on the window: Grid4, ChSumuotiIvertinimus, TntButtonApjungtiGrupes, EdLktrpNuo2 and CbDienApjungtiUzsiemimus. None of them do anything. So the missing piece is a whole feature, not a bug. I want to give it its own unit and keep the window header as the contract: the public handlers, plus a private set of build steps.

The build should be a fixed sequence of statements on MainQuery, at most nine, no matter how many students and lessons there are. In order, it runs:
- the like registers, only while merging
- the lessons
- the grading system
- the students with their cells
- the lesson averages
- the preset dates
- the final grades, when they are shown
- the period filter

I split FillGradeBook into ResetGradeBook, BuildLessonColumns, ChooseGradingSystem, BuildStudentRows, AddLessonAverages, ApplyPeriodPreset and AddFinalGradeColumns. Each step maps onto one statement, which keeps the count auditable. The SQL text and the ObjPamKntr record go into a separate header so tests can read the statements without building the window. That is why the window header now includes it.

The grid holds integers only. So a lesson column's header object is an index + 1 into LessonHeaders, which the window owns as a vector of unique_ptr and clears at every build. Zero then means "not a lesson column". LessonHeader(col) returns null for any other column. I considered storing pointers in the grid cells, but that would leave ownership and lifetime unclear across rebuilds. HiddenLessonColumns records how many columns the period filter hides.

The header click should not open the day's-lessons window directly. It builds a DayLessonsRequest and passes it to a virtual OpenDayLessons, which does nothing until that window exists. The request carries the lesson filter values, the owner window, the register id and title, class-teacher mode, and whether a test is planned with its comment. A test can then override OpenDayLessons and inspect the request. FillGradeBook stays virtual for the same reason. Forward-declaring QColor and TGridFont is enough for the cell-colour handler's signature.

Some edge cases need care:
- Register 0 empties the grid.
- An activity type above 0 restricts the lessons to that type; otherwise all types are shown.
- The period filter hides the lesson columns before the picker's date. If the date falls outside the semester or after the last lesson, it hides every column from 3 on.
- An emptied combo text, after a key release, goes back to all activity types.
- Merged register IDs read back from the server have to be parsed into integers before they reach a statement.

Tests should pin down:
- the statement count per build
- the cell texts
- averages against sums
- the preset and the hidden-column count
- toggling the final grades and merging
- the request a header click produces
- registers with no lessons